When a read or write on the data connection fails partway through a transfer, CloseTransfer can still report success if the server then sends a 226-style class-2 reply. Callers end up treating truncated or incomplete transfers as complete. After any read or write failure, CloseTransfer should report failure, whatever the server says.

Right now CloseTransfer clears m_fAbortRequested, closes the data socket and reads m_fTransferFailed into a local. It then resets the flag and returns whatever ReadFinalReply returns, passing !m_fTransferFailed only as the fShowRefusal argument. So a failed read or write only stops the refusal from being shown. It does not change the result. A server that lost the data connection can still answer 226, and we would return true.

I still want to call ReadFinalReply after a failure. That consumes the server's reply, so the next command does not pick up this stale one. I keep passing !fFailed so the refusal display works as before. Then I AND the result with !fFailed. Skipping the reply read instead would leave the control stream out of step. The header comment has to say the extra condition.

A test should fail a WriteTransfer or ReadTransfer midway, send 226, and expect CloseTransfer to return false. The following command should then get its own reply. A second test should check that a clean transfer still returns true.